The simulator test helper is tied to the serial port layer. It pulls in the CommPort header and offers a wait-for-bytes helper that only the serial port tests use. The helper should stay generic about the simulator process, and port-specific waiting should live with the tests that need it. Its include list should also be trimmed to what it actually uses.

SimProcess today includes QByteArray, QList, QString and QStringList, and includes CommPort.h only so it can offer the static waitForBytes(CommPort&, count, timeoutMs). That helper polls port.waitingCount() through waitFor, with a 3000 ms default timeout. It makes every user of the simulator helper depend on the comm port interface, even though it belongs to the serial port tests. I am moving it into the serial port test file as a file-static function with the same 3000 ms limit, built on the public SimProcess::waitFor, and dropping it and its include from the helper.

The other includes I drop are probably reached through the Qt headers that stay, but that still needs a compile check. Any other file that relied on SimProcess for CommPort, QStringList or the like must include those itself. The serial test now needs QProcess directly for its flock holder. All callers of SimProcess::waitForBytes must switch to the local helper, and the tests should still pass.